The old-presets test fixture sets up its own temporary working folder by hand. It builds a path from the process id, switches the current directory, and removes the folder afterward. It also pulls in a POSIX-only header to do so. This duplicates setup that other tests need as well and ties the test to POSIX. The fixture should use a shared, portable work-folder setup while keeping the same behaviour.

Right now OldPresets derives directly from ::testing::Test. In SetUp it remembers fs::current_path(), makes a folder under the temp directory named "old-presets-" plus getpid(), creates kPresetFolder inside it, and chdirs there. TearDown chdirs back and removes the folder. getpid is the only reason <unistd.h> is included, and that header won't build on non-POSIX toolchains. The folder-per-test pattern is probably wanted elsewhere too, so I'd rather have one fixture, WorkFolderTest from Work_Folder.h, own the create, chdir, restore and cleanup cycle than copy it into each suite.

OldPresets then inherits from WorkFolderTest. Its SetUp calls the base SetUp first and then creates kPresetFolder relative to the new current directory. The order matters, because otherwise the preset folder would land in the wrong place. No TearDown override is needed, and m_previous and m_folder go away. Write and CarryOver already use relative paths, so they stay unchanged. I still need to check that WorkFolderTest gives each test its own folder, restores the directory, and removes the folder even when a test fails. The existing conversion tests should pass unchanged, which shows the fixture swap kept behaviour.